The iSCSI code carries its own private set of big-endian integer readers and writers for 16, 24, 32 and 64 bits. These duplicate the byte-order helpers the project already has for other formats. The iSCSI layer should use the shared byte-order helpers, so there is one implementation of big-endian encoding to maintain and test.

Today the iSCSI PDU module defines qevfs_iscsi_get/set for u16, u24, u32 and u64 as out-of-line functions, and callers use them directly. In this file that means the login round, which reads the TSIH from the login response, and the unsolicited handler, which reads the rejected ITT out of a Reject PDU's data segment. The shared byte-order header already has little-endian helpers and a big-endian 32-bit put, and probably a matching get. My plan is to add the missing 16- and 24-bit big-endian helpers there and delete the iSCSI copies. The 24-bit getter and setter stay available as thin inline wrappers, since the DataSegmentLength field is specifically iSCSI. I prefer this to keeping the iSCSI helpers and making them forward to the shared ones, because that would only add a second name for each width.

In this file, the TSIH read becomes get_be16 and the rejected-ITT read becomes get_be32. The length guard against QEVFS_ISCSI_HEADER_LENGTH stays exactly as it is. The PDU u32 accessors in the header switch to the shared helpers. The login request builder writes the TSIH with put_be16. Any remaining callers of the removed u16, u32 and u64 names still need a check before the build is clean.

A test should round-trip known byte patterns through the new be16 and be24 helpers, including the high bit set so no sign extension slips in. It should also confirm that a built login request and a parsed login response agree on the TSIH.